The JSON report of a quote carries only the customer quote's figures. It has no place for the buyer's details (customer, project, contact, phone), for extra lines such as installation, transport or a discount, or for tax. So a JSON consumer cannot see what the 报价单 sheet would actually charge. The single-quote and comparison JSON output should carry the buyer as given, the extra lines, the subtotal, the tax rate, the tax, the amount payable and that amount in capitals. The margin should be earned on the subtotal including the extras. When the entries would make an amount payable below 0, the quote should be null with the reason given. Batch JSON Lines stay without buyer entries.

Today append_json_quote and append_json_comparison take only the quotes. The "quote" object holds the figures from quote_figures, or it is null with "quote_problem" when there is no quote. The HTML sheet path already computes totals with make_totals and a BuyerEntries. For HTML, the buyer is hardwired to empty. The command line is gaining buyer options (--customer, --extra, --tax-rate and so on) meant for html and json. So the JSON functions need a BuyerEntries parameter. That is the natural seam: I thread the options' buyer in rather than inventing a separate JSON-only structure.

In the header, both JSON entry points get a const BuyerEntries& parameter, and I include buyer_entries.hpp. I update the comments to list the added keys, "客户" through "附加" and "合计分" through "应付大写", and to say that 毛利 and 毛利率 are taken on 合计. The batch line function keeps its signature. Its comment should say it uses no buyer's entries, so it probably passes an empty BuyerEntries internally.

In the implementation, append_quote calls make_totals on the figures' total and cost. A TotalsProblem turns the quote into null with its message, the same as a missing quote. 毛利 and 毛利率 are replaced by the totals' margin and margin_rate. Fen values are written as decimal text. An absent tax rate gives an empty 税率. The callers in the program need to pass options.buyer.

Tests should pin down three things. With no entries, the worked example's JSON must show empty buyer fields, an empty 附加, 合计分 equal to 含税合计分 with 税额分 "0", and unchanged figures. With extras and a 13% tax, the extras, tax, payable amount, capitals and a shifted margin should appear while 总价分 stays the same. A large discount should give null with the 合计 message.